When remote pictures are fetched after "Load Images", the view can report that it is no longer busy while a picture has already arrived but is not drawn and laid out yet. Callers waiting for the view to settle should only stop waiting once every arrived picture is actually shown.

RemotePicturesBusy currently returns true only while FRemotePending is above zero or FFailedPictures is not empty. A picture that has arrived is counted out of FRemotePending, but it may still sit in FArrivedPictures waiting to be drawn and laid out. In that window the method already reports idle. Anything waiting on it, such as a test's WaitForRemotePictures, can then grab the view before the layout has made room for the picture. I add !FArrivedPictures.empty() to the condition and update the comment to say "on their way or not yet drawn". That is simpler than changing when FRemotePending is decremented, and it keeps the existing box-of-failures logic untouched.

The test should hold the picture response on the server and click Load Images. It should then check that the document is shown and laid out without blue while the picture is held. After releasing the response, it should wait on RemotePicturesBusy and check that the blue picture is drawn at its size. I still need to check that CancelRemotePictures also clears FArrivedPictures. Otherwise the view could stay busy forever after a cancel.